When posting a bill, the lines go into the ledger first and the property's one-time charges are taken off afterwards. If the program crashes or is killed between those two steps, the ledger holds the bill but the property still carries its one-time items, and nobody is told. The next bill would charge them again. A posting cut short should be finished the next time the program opens the company or posts a bill.

Today `BillingService::post` reads the property, builds the lines, calls `ledger.appendAll(lines)` and only then rewrites the property with `withOneTimeItemsBilled`. A failure the code catches is reported through `tellNotDone`, so the person knows to clear the charges by hand. A crash between the two writes has no such message, and the comparison callback in the posting failure-point test accepts that partial state only when the person is told, never after a crash. I don't want to reorder the writes: clearing the charges first would lose them whenever the ledger write fails. Instead I'll keep a small journal in the store. Before appending, it records the ledger position (`ledger.count() + 1`), the lines, the property number and the record as it should end up. After the property write, it is ended. The journal's finish step then has to complete whatever a begun journal describes, taking care not to append lines the ledger already holds. It runs at the start of every post and when `PropertyEditFrm::Form_Load` opens the folder, before anything is read.

When `appendAll` throws, or the property write fails, the person is told, so the journal is ended and nothing is finished later. Ending it goes through `logged` so that a failure there only reaches the log. The failure-point tests need a way to reopen the folder after a crash. They should allow the files to be left apart when the person was told, and after a crash only where the person sees on returning what was kept.